The battlefield benchmark hands the page only a frames-per-second figure, the game time per frame and the actor count. The page cannot tell how many frames the rate rests on. It also gets no signal when warm-up ends and the timed window starts. I want the raw frame count reported with the other figures. I also want the page notified the moment measuring begins, so it can show progress and judge how far to trust the result.

Right now main runs passes until the warm-up deadline, records firstPass, then times passes for kMeasuredMillis. It works out frames as a double, divides frames * 1000.0 by elapsed, and passes that rate to vevu_report_figures together with gameMillis / frames and the actor count. The count itself goes nowhere, so a rate built on very few frames looks the same as one built on many. I'll change the EM_JS signature to take frames as an int and the elapsed time in seconds, and let the JS side build the object with both frames and framesPerSecond computed as frames / seconds. That keeps the existing framesPerSecond key, so current listeners still work. The count stays an exact integer instead of being recovered from a rounded rate. Making frames an int is fine because gameMillis / frames still divides a double by it.

For the phase signal I'll add a second EM_JS function. It calls Module.onMeasuring if that exists, and main calls it right after firstPass is taken, before start is read, so the timed window doesn't cover it. Both hooks stay optional. The page-side code that consumes onBattlefieldFigures probably needs a look to use the new frames field. A test should check that frames equals the passes counted and that framesPerSecond equals frames divided by seconds.